Two test files each carry their own copy of the point-to-polyline distance calculation. The recogniser already has one. Both tests should measure ink distance through the shared recogniser routine, so they cannot drift from what the recogniser measures and the duplicated geometry goes away.

In this test file, pathDistance walks each primitive's piece of the path. For every adjacent pair of points it calls a local segmentDistance, which projects the query point onto the segment, clamps t to [0, 1], falls back to t = 0 for a degenerate segment, and keeps the minimum over everything. The other test's toStroke inlines the same arithmetic over Stroke samples. Both duplicate what recognise::distanceToPolyline in Ink.h presumably already does. I'll include Ink.h, delete segmentDistance, and have pathDistance take the minimum of distanceToPolyline over each piece. In toStroke, the samples get copied into a Vec2 vector first.

The edge case is an empty piece. The old loop simply did nothing for it. I don't want to assume how distanceToPolyline treats an empty input, so I skip empty pieces explicitly. It also still needs a look how it handles a single point, since the old loop skipped that too and gave infinity. The existing drawing tests should pass unchanged, which shows the shared routine agrees with the old per-segment minimum.